The document tests are harder to trust than they should be. The line-helper test builds a real index and then reads the internal word-count tag directly, so it breaks whenever the indexer's internal layout changes, even if the helpers are fine. There is also no index-level case showing that a first line with no words reports zero words rather than its internal marker. I want the helper checks to stand on their own, and this first-line case covered through the same readable index dump the other texts use, so that each test fails only for its own reason.

Right now the test file has two helpers. `Index` copies the bytes into a zeroed buffer of `TextDocumentSize` and calls `IndexTextDocument`. `Dump` takes the resulting `TextDocument*` and renders it as "lines <count>" followed by each line's offset, length and words, and its comment says it frees the document. Every table case in `IndexOfSmallTexts` chains them as `Dump(Index(c.bytes))`. `LineHelpers` also calls `Index` on "..\r\nx y\r\n" and then asserts three things at once: `d->wordCounts[0] == NoWordsTag`, `GetWordCount(d, 1) == 0` and `LineLength(d, 0xFFFFFFFF) == 0`. After that it runs `CopyLineField` against the document's `lineOffsets` and `lineCount`, runs the `FindLineEnd` table, and frees the document.

The problem is in that first assertion. It reads the raw storage of the index and expects a specific tag value, so it locks in a layout detail instead of behaviour. It also ties a helper test to the indexer, so an indexer bug shows up as a `CopyLineField` failure. What actually matters to callers is that line 1, which holds only separators, reports zero words and not the tag. That belongs with the other indexing cases, stated through `Dump`.

So I'll merge the two helpers. `Dump` will take the bytes and do the copy and indexing itself. Every call site only ever passed `Index(...)` straight into it, so a separate `Index` has no reason to exist. I'll update the comment to describe what the output means, not its side effects. Then I'll add the case "..\r\n7\r\n" with the expected "lines 4 | 0,2 | 4,1 4:1/1 | 7,0". Line 1 shows its offset and length with no word entries, and line 2 holds the single word. If `GetWordCount` ever returned the tag for line 1, the dump would try to list words that don't exist, and the mismatch would be obvious. I keep the old text's shape of two dots on the first line, but use one word on the second line so this case differs from the "x y" line the helper test used.

For `LineHelpers`, `CopyLineField` only needs an offset table and a count. I can hand it a literal table {0, 4, 9, 0} with count 4. That probably matches the offsets the indexer gives for the old text, so the expected return of 5 and -1 and the buffer contents "####name\0#" can stay as they are. The test no longer creates a document, so the `FreeTextDocument` call goes away with it. The `FindLineEnd` table doesn't touch the document and stays unchanged. The `LineLength(d, 0xFFFFFFFF)` out-of-range check goes away with the document too. I should check whether anything else still covers that bound, perhaps the fuzz target's line walk, and add a case if nothing does.

Edge cases in the table stay as they were: the empty input and the text ending in a lone CR both give "null", and more LFs than entries gives "lines 2 | 0,0". `Dump` already handles a null document, so moving the indexing inside it changes nothing for those cases. I still need to look at the tail of `Dump` to confirm the document is released on every path. The old comment promised that, and leaking per case would be sloppy.

Beyond this file, the fuzz target and the corpus replayer are changing alongside, but nothing here depends on them. The tests should pin down three things: the first line with no words reports zero words through the public accessor, the offset table drives `CopyLineField` independently, and the existing index outputs are byte-for-byte the same.